On the on-screen instruction pages, the last line of body text often sits under the footer prompts at many window sizes, so it cannot be read. Every page should hold only lines that end above the prompts at any client size, so no instruction text is hidden.

LayoutInstructionPages measures the body font's line height and passes m_textHeight to ComputeLinesPerPage, capped by kScreenPageFormat.m_maxLinesPerPage. The comment I am adding calls m_textHeight 94% of the client height; I should confirm that where it is set. Either way it ignores two things. The lines start a title height down, and the footer prompts take the bottom line height of the client area. So the space really free for lines is m_clientRect.bottom minus m_lineHeight minus m_titleFontHeight. Depending on window size, this can be smaller than m_textHeight, and then the last line lands under the prompts.

I will pass ComputeLinesPerPage the smaller of m_textHeight and that space above the footer, using std::min, which needs <algorithm>. I won't simply change the fraction, because no single fraction holds at every size. Taking the minimum keeps current behaviour whenever m_textHeight already fits. In a very short window the free space can go to zero or below, so I need to check that ComputeLinesPerPage still returns a usable count then. The page count already grows past ten when a window needs more pages, so cutting lines per page should still let every word be reached; that is worth checking. A test should place windows at several sizes and confirm the bottom of the last line stays at or above the top of the footer, and that all the text is still reachable.